When the main window's status line gets a message longer than the window can fit, such as an FTP error naming a long picture file, it is cut off silently. The user cannot tell that the message continues. A long status text should end in an ellipsis so it is clear that more follows.

Today buildFrame creates Label1 as a plain QLabel. It has a minimum width of 148 and a Preferred size policy, so it grows to fit its text where the window has room and pushes the picture description aside. When the text is wider than the window allows, QLabel just clips it, and nothing shows that characters are missing. The project already has TPathLabel, which draws an elided form of its text and exposes it as shownText. I would rather reuse it with Qt::ElideRight than write elision into this one label. ElideRight fits here because the start of a status message, such as "Error sending …", carries the meaning.

Label1 keeps its declared type, and the object name, minimum width, size policy and tooltip stay as they are, so the existing short-text test still expects 148. One thing to watch is that TPathLabel::paintEvent paints the text itself. It should also call drawFrame, so any frame style the status label has is still drawn. The test should send a long message through ShowProgress and check three things: text() still holds the full " " + message, shownText() ends in U+2026, and the shown prefix, once the leading space and the ellipsis are stripped, is the start of the message.